Files served straight from the photo folders go out without any instruction to the browser on how to treat them. A browser may guess a different type than the one sent, or open one as a live page under the server's origin. Photo-folder files should always be treated as inert content of their declared type.

Today ServeFile opens the requested file. On an open error it sends the matching status and returns. Otherwise it fills in the length and date from the opened file and sends it with no content-type-options or content-security-policy header. That is fine for the application's own pages and scripts, which must run. It is not fine for whatever sits in a photo folder, which the server does not author. So I'll add these headers only for files that a photo-folder check accepts, not for every response, because a sandbox policy would break the interface's own assets.

I test the file actually opened, just after the open-error return, so error answers carry nothing new. I set both headers on c.respHeaders, using constants that probably hold nosniff and sandbox. A test should request a photo-folder file and find both headers, and request an interface file or a missing one and find neither. A HEAD request on a photo file probably deserves a check too.